Reading the regional number format that a caller names under "format" is written out separately in several places: this file's run, the replay tool, and the web module's calls. The copies differ in how they report a wrong format. The rule should live in one place, so every caller reads and rejects a format the same way.

Today this file has its own formatOf. It returns the usual NumberFormat when the input has no "format" key. Otherwise it converts the ordered json, passes it to design::readPartialFormat, and throws std::invalid_argument carrying the reading's error. The replay tool has a near-identical copy that throws its own CaseError, derived from runtime_error. The web calls have a third copy, web::formatOf. I will put the one version next to readPartialFormat in the design file module as formatOption. It takes an ordered_json and throws std::invalid_argument, so run here just calls design::formatOption(input), and the local helper goes away.

The replay tool then has to handle invalid_argument. I will make CaseError derive from it and catch std::invalid_argument in replayLine. The web header loses formatOf and its calc/numberformat include. kProgramName moves into that shared header because both web entry files define it. Tests should check three things: a missing "format" gives the usual format, a partial format fills in the usual settings, and a wrong one surfaces the reader's message as an error.